Several test files each carry their own copy of small helpers: one drains the main run loop until nothing is left to run, another lists files set aside with ".corrupt-" in their name. The copies drift apart, and the helper that lists set-aside files returns paths in whatever order the directory yields them. These helpers should live once in the shared test support, where every test can reach them, and the listing should come back in a stable order.

Today the levels tests and the local game service tests each define a private drainMainLoop that calls RunLoop::main().runOnce() until it returns zero. The user defaults tests define asideFiles, which walks a folder with fs::directory_iterator and collects entries whose filename contains ".corrupt-". That listing is not sorted. Directory iteration order is not specified, so a test that checks which file comes first, or that compares against a fixed list, can pass on one filesystem and fail on another.

I am moving both helpers into TestSupport as drainMainRunLoop and filesKeptAside. The callers can drop their anonymous-namespace copies and their RunLoop include, while TestSupport includes RunLoop.h and <algorithm>. I sort the paths so the result is deterministic. A plain shared header is better than a fixture base class because the user defaults tests use TEST, not TEST_F. Tests should show that the listing picks up only ".corrupt-" files and returns them in sorted order.